After a probe with interrogatePort succeeds and the link is then finalized, the serial port the probe opened stays held. The link still reports itself open with the old port number. A later initialize, in this process or another, cannot reliably take that port. Finalize should leave no port held and reset the link's reported state, so the link can be started and used again.

Today OrvaneImpl::finalize shuts down the threads, the control thread only when its state is not Stopped. It never closes the port. A probe that found the device, or a connection that is still up, therefore leaves the handle open, _portNumber keeps its value, and _deviceState keeps whatever the last session recorded. The next start then finds the port busy. I could make every probe path close its own port. But a successful probe is meant to leave the port open for the connection, so the only place that knows the session is over is finalize. So after the threads are down, finalize will call closePort, store 0 into _portNumber, and reset _deviceState to a default OrvaneDeviceState under _stateLock. Doing it after the thread shutdown means nothing else is still touching the port. closePort probably needs a check that it is harmless when nothing is open.

The test should start a simulator and probe its port with a timeout of -1. It waits for two NotifyInterrogate notifications and checks that the last result is ERROR_SUCCESS and that isOpen is true. Then it calls finalize and asserts that isOpen is false and portNumber is 0, and that initialize succeeds again. It does all of this twice, so the second round shows the port really can be taken again.